In the password dialog ("Passwörter"), a box whose stored bytes are not all digits gets a tooltip that lists the stored values. That happens even while the password box is masked, so hovering over a hidden password shows its digits anyway. The tooltip should only say that the stored values are not digits while the password is masked. It should name the values only while "Passwörter anzeigen" is ticked, and return to the short form when the box is unticked. The installation ID parts are never masked, so their tooltips keep listing the values.

Right now each `DigitField::show` builds a tooltip containing `storedValues_` whenever the stored bytes are not all digits. Nothing updates it afterwards. The "Passwörter anzeigen" checkbox in `PasswordEditor` only flips the echo mode of the captured `QList` of password boxes. So the tooltip is decided once, with no knowledge of whether the box is masked, and a masked password gives its stored bytes away on hover. The fix belongs in `DigitField`, because it owns both the box and the stored values. Changing the echo mode should go through the field, and the field should rebuild its tooltip from the box's current echo mode. In Normal mode the tooltip reads "Gespeicherte Werte sind keine Ziffern: " followed by the values; otherwise it ends in a full stop. When `storedValues_` is empty it is blank. `show` calls the same helper, so the first paint and every toggle agree.

The checkbox slot must then reach the fields rather than the bare boxes. The passwords come first in `fields_`, in the order levels 2, 3, 4, followed by the two ID parts. So the slot can capture `this` and call the field for each index below `std::size(kPasswords)`. The ID parts are never touched, stay in Normal mode, and keep naming their values.

Capturing `this` in the dialog is fine. What worries me is `DigitField` itself. Its constructor connects `textEdited` to a lambda capturing the field's own `this`, and the fields live by value in `std::vector<DigitField>`. Today only the `reserve` call at the top of `buildWindow` keeps that vector from reallocating and leaving those lambdas pointing at freed memory. That is a fragile guarantee: one more field without a matching size change would break it silently. I'd rather the fields never move at all. I'll hold them as `std::unique_ptr<DigitField>`, drop the `reserve`, and build them with `make_unique`.

I'll also make `DigitField` non-copyable and non-movable in its header (this still needs a look), so that a future by-value container fails to compile. For good measure, the constructor's lambda will capture the marker label's address instead of the field. Every use of `fields_` then goes through the pointer: the `show` loop in the constructor, the problem and write loops in `takeOver`, and the `kLevel4` lookup that feeds `level4PasswordTakenOver`. None of that changes behaviour.

Tests should cover several cases. A non-digit byte in a level-2 password and in a level-4 password shows the short tooltip while masked. The full value list appears after ticking the checkbox, and the short form returns after unticking. An installation ID part shows the full list in both states. A password whose bytes are all digits keeps an empty tooltip throughout. A static assertion that `DigitField` is neither copy- nor move-constructible records why the fields must stay put.